Several battle tests that log in to the in-process test server each set up and tear down the game session by hand. Every one repeats the same steps: starting the server with an empty script, filling in a login block, clearing the quit flag, and afterwards closing the socket, stopping the server, draining received messages, zeroing the frame time and reloading the game parameters. Copies drift, and when an assertion fails partway through a test, the cleanup never runs and leaks state into later tests. The login and cleanup should each live in one place, and the cleanup should run however a test ends.

In the frame-rate test, the login is spelled out in full. It parses an empty script with ParseScript, starts the server on 127.0.0.1 with port 0, copies the host and "pilot" into a LoginBlock, calls LoginToServer, and resets quitFlag. The test ends with the shutdown sequence: close netSocket, Stop the server, drain Receive until it returns null, set gFrameTime to 0, and call InitGameParams. The same shutdown appears in the player-tank tests and in the design-screen Game class's destructor, and the login fixture's TearDown does all of it except zeroing gFrameTime. Because the test uses ASSERT macros, a failed assertion returns early and skips the teardown, which leaves a live socket and altered globals for whatever test runs next.

There is already a shared LogInToTestServer helper that does the login part and clears quitFlag. I'll move the teardown into a scoped RAII object in the same helper file and construct it right after the TestServer. C++ destroys objects in reverse order, so the scoped object is destroyed before the server and can still call Stop on it. A gtest fixture TearDown would not help the free-function TEST cases, and it would not fit the Game class either. In the login fixture, the member order matters for the same reason: the scoped game has to be declared after server_. The test keeps its own final frameRate reset. Once the login and cleanup are moved out, this file no longer needs <cstring>, <variant> or login.h. I still need to check that it uses frame_time.h and game_params.h for anything else.

One edge case is a failed login. The scoped object still closes the socket and stops the server. I expect Stop to be safe when the server never started, but I should confirm that. The tests themselves should still show that the frame rate is sent on the first tick, and that later tests in the same binary start from clean globals.